Drawing deep-sky objects in a sky view is slower than it needs to be. Each object's position is pushed through the chart's rotation twice when only sky above the horizon is wanted, and the cosines and sines of the view's turn and tilt are recomputed for every object. This cost is paid on every redraw. The goal is the same picture at less cost per object.

Today ObjectProjector::Project, when a view is set and visibleSkyOnly is on, calls ProjectToChart only to read z and reject objects below the horizon. It then calls SkyViewProjectPoint, which runs ProjectToChart again and takes FixSinCos of view.turn and view.tilt each time. So each object pays for the ra/dec trig twice and the view trig once more, even though the view is fixed for the whole drawing. The sky-matrix code now splits projection into SkyUnitVector and TurnToChart, and it offers SkyViewProjectVector together with a SkyViewTrig made once per view. I'll compute the turned vector once, use its z for the horizon test, and hand the same vector to SkyViewProjectVector.

The trig belongs in ObjectProjector as a member, built in DrawDeepSkyObjects with MakeSkyViewTrig(*view) when a view exists and a default SkyViewTrig otherwise. The no-view path never reads it. I considered a static cache keyed on the view, but it adds invalidation for no gain, since the projector already lives exactly one drawing. The rejection rule stays z < 0, and depth < 1 still returns false. A test should check that projected pixels and horizon rejections match the old SkyViewProjectPoint path for objects near the horizon and on the far side.